When the Chart tab is the current tab in the user window, Copy does nothing. The report tabs already put a bitmap and an SVG of the slip on the clipboard. The chart should be copyable the same way, as a bitmap at its on-screen size plus an SVG of the same drawing, so people can paste it into documents and presentations.

Right now Tfrm_User::copyImage picks tab_ServiceReport or tab_StudyReport and returns early otherwise. A comment claims the chart copies itself, but on the Chart tab nothing reaches the clipboard. I want a helper beside ExportTextDocument, declared in the same header with a forward declaration of QMimeData. It takes the chart widget and returns mime data. The image data is a grab() of the widget, and "image/svg+xml" comes from rendering the widget with DrawChildren into a QSvgGenerator that writes to a QBuffer. I set the size and viewBox to chart.size() and chart.rect() so the vector copy matches the bitmap. Rendering the widget itself is simpler than rebuilding the drawing by hand, and it stays faithful to what is on screen.

If painter.begin fails, I skip the SVG and keep only the bitmap. I scope the painter so it ends before I check whether the buffer is empty. In copyImage I handle the Chart tab first, before the null-tab return, using tab_Chart->Chart(). The test switches to the Chart tab and seeds the clipboard with text so a leftover value can't pass. It then checks that the clipboard has an image and that its SVG data contains "<svg".